Several dialog constructors, frmPrint's among them, are declared on a single very long line that runs past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the house style without changing any behaviour.

Right now the frmPrint constructor puts its signature and its whole member-initialiser list (QDialog(parent), env_, picture_, main_) on one line, so it runs well past the column limit. The sibling dialogs frmResize, frmColors and frmSaveOpts have the same problem, and frmColorMap is overlong too, in its declaration and in its definition. This is purely about layout. The initialisers stay the same and keep their order, so there is no change in semantics and no new warning about initialisation order.

For frmPrint I put the signature on one line and the initialiser list on the next, starting with a colon and indented. That keeps the list compact because it is short. frmColorMap has more initialisers and needs its parameter list wrapped as well, so there it probably reads better to put one initialiser per line, and I wrap its header declaration to match. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing builds and tests only need to keep passing.